tolvane-service gives a user no way to ask whether a schedule file is sound before handing it to the running service. Today a mistake only shows up once the service tries to carry the file out. People and tools want a one-shot `--check FILE` that reads a schedule, prints what it finds, and exits with a meaningful status. It must not start the service or change anything.

Right now main in the service binary handles --version and otherwise goes on to take the user's identity and run the loop. Argument parsing demands --schedule, which must be a full path. It offers no read-only path. I'll add Check to the Option enum as a value-taking option, map "--check" in kLinuxRules, and let it stand in for --schedule so that needsSchedule does not refuse it. Unlike --schedule, it accepts relative paths, because it is run by hand from a shell or by a tool in its own folder. It only needs to be non-empty. It must go alone, like PrintUser or Remove. I'm also changing that alone check to count given rather than arguments, since an option with a value takes two arguments. Both new refusals get their own messages.

In main, the check branch comes before any identity switch or bus work. It reads with the caller's own rights through a PosixFileSystem rooted at ".", so relative names resolve. I'm keeping the logic in a separate CheckScheduleFile in service/schedule_check_command, so it is testable. Its report goes to stdout, any problem goes to stderr, and its exit status is returned as is.

Tests should pin down: a relative path is accepted, an empty value is refused, --check combined with another option is refused, and --check without --schedule passes. The Windows rules probably need a look too.